This polyphonic amplifier is one of the more expensive modules to run per chunk, even though its work is just a multiply per sample. Today every voice recomputes the same level ramp, and for each sample it picks the control source and applies the exponential curve again. With many voices that adds up. I want the audio path to cost less per voice so that large polyphonic patches leave more CPU headroom. The output samples and the brightness light must stay exactly as they are, for every control mode, with expo on or off, and while the level is moving.

At the moment the processing loop runs voice by voice, and inside it sample by sample. For every sample it steps a running `gain` from `levelGain` by `step`, switches on `control` to read the clamped CV, the voice's gate level or `gateLevelMax`, cubes the result if `expo` is set, writes `in[i] * g * gain`, and folds `g` into `brightest`. The ramp is identical for every voice but is rebuilt for each one. The switch and the expo branch sit in the innermost loop, which probably stops the compiler from vectorising it.

My plan is to compute the ramp once into a `maxChunk`-sized array. When `step` is zero, a plain fill is enough. Then for each voice I take the switch once to build a whole-chunk array of control values: a clamp loop for CV, or a straight copy for the two gate modes. Expo becomes its own loop, and the final multiply is one more tight loop. Each of these is branch-free over `n`, so it can vectorise. I keep the ramp as a repeated `gain += step` and do not switch to `levelGain + (i+1)*step`, so the rounding stays the same as now and the output stays bit-identical. For the light, I keep a running maximum per sample index across voices and reduce it once at the end. The result is still the maximum over all voices and samples, and it is 0 when there are no voices.

All of this assumes `n` never exceeds `maxChunk`, which I should confirm at the call site. `levelGain = level` and the light update stay as they are. A test should run every control mode, with expo on and off, under a level ramp and under a constant level, and check that the outputs match the old per-sample formula exactly and that the light still reports the brightest control value.